The web icon set has only raster favicons. When the source picture is an SVG and every part of the icon can be expressed in SVG, the set should also include a vector favicon. It should stay sharp at any size and be drawn from the same cleaned SVG that the app itself renders.

Today VectorPicture::read cleans the incoming bytes and builds a QSvgRenderer from cleaner.cleaned(). The picture keeps only the renderer and its natural size, so the SVG text is thrown away once the renderer is built. A vector favicon writer needs that text to embed the picture. Re-reading the user's original file would mean passing on uncleaned markup. Pulling the text back out of QSvgRenderer isn't possible either. So the picture should keep the cleaned bytes it was built from and expose them through a const accessor. The constructor gains a QByteArray parameter, which is moved into a member.

The cleaned text is only stored when the renderer loads successfully. Refused or unreadable documents still produce no picture. Because the constructor is private, read() is probably the only place that needs updating. Tests should check that a plain vector logo produces favicon.svg and that the head tag names it. A badged icon or a raster source should leave favicon.svg out and note the reason in the head tags.